Downloads always run as fast as the connection allows, and there is no way for the player to cap the download speed. Someone sharing a connection, or on a slow or metered link, cannot keep a game download from using all of the bandwidth. The player wants to set a speed limit, change it while a download is running, and have the running transfer follow the new value promptly. The speed shown in the progress display must match the capped rate. Holding a transfer back to respect the cap must not look like a stalled connection.

Today the worker drives each file through a curl multi handle. Each loop calls `SyncTransferPause`, checks for a stop, calls `SyncTransferPause` a second time, then waits in `curler_->Wait(multi_)` for up to the fixed `kWaitMs`. `SyncTransferPause` only mirrors the player's pause flag onto the easy handle. `OnData` writes what arrives and sends progress. `BuildRecord` reports speed from `curler_->GetSpeed`, which is libcurl's average since the transfer started. Nothing in this path limits throughput.

One option is to put a cap into `TransferLimits`, since `curler_` is already built from those. That does not work here. `SetLimits` is applied before the worker runs, and a per-handle receive cap would only take effect when the next file's options are set. The player wants to change the cap during a transfer. So I am adding a shared `SpeedLimiter`, passed in through a new `SetSpeedLimiter`, that the controller and the worker both hold. The worker records the bytes it actually wrote with `Take(written)` in `OnData`. It then asks `Hold()` how long it is in debt. A null limiter passed in is ignored, and the thread builds its own default limiter, probably an unlimited one, so existing callers keep working.

Holding reuses the existing pause mechanism. `SyncTransferPause` treats a positive hold the same as a player pause when it decides whether to pause or continue the easy handle. It still does nothing without a current transfer. It now returns how long the next wait may last. While the player has paused, it returns the full `kFullWaitMs` as before. While only the cap holds the transfer, it returns the hold clamped to `kFullWaitMs`, so the transfer resumes as soon as the budget allows. The duplicate call before the wait goes away, and its result feeds `CURLer::Wait(multi, timeoutMs)`, which polls for the smaller of the two bounds. That overload must not make a short wait look like a silent second. If the bound is below `kWaitMs`, it reports an early wake instead of 0, so the stall rule does not fire while the cap is holding the transfer.

Overshoot is the other problem. A single write callback can deliver a whole receive buffer, and at a low cap that alone can exceed the budget by a lot. So I set `CURLOPT_BUFFERSIZE` from `limiter_->ReceiveBuffer(CURLer::ReceiveBufferSize())`, presumably letting the limiter shrink it when the cap is tight. `CURLer` exposes the buffer size for this.

For the displayed speed, the average since the transfer started lags behind any change to the cap. When the limit is not `kUnlimited`, I use `RecentRate()` instead, and I fall back to the transfer's own figure when that rate is zero. Outside the worker, the hooks keep using `lastSpeed_` when no cap gives a nonzero recent rate. The controller still needs to create the limiter, share it with the settings that change it, and call `SetSpeedLimiter` before the worker starts. That part probably still needs a look.

Tests should pin down several behaviours. `SyncTransferPause` returns the full wait when the player pauses, even while the cap is in debt, and returns the clamped hold otherwise. The handle is paused while the cap holds it and resumed once the hold reaches zero. `Wait` with a bound shorter than `kWaitMs` never returns 0. Transfers under a cap stay near it, and follow a cap changed mid-file. The reported speed follows the recent rate while a cap is set.